When an SSH server sends a remote Git command's exit status before the last of its output, as sshd can when the command has already ended and been reaped, the reader can hand back the "remote Git command exited with status N" error ahead of output the command really wrote. The order of the command's output, its standard error, its exit status and the channel's end on the wire should not matter. The reader should always give the output first, then the status once, then the end. The test support needs a server that can send such messages in a chosen order, so this can be pinned down.

The SSH stream keeps channel events in a queue, in the order the callbacks saw them. read_some hands them out from the front. Data goes back as bytes. An exit status or exit signal becomes an error. The old comment claimed that data written before the remote ended always comes before its exit status. That is not true when sshd sends the exit-status request as soon as the command is reaped while the command's final output is still in the pipe. In that case the status sits in the queue ahead of the data, and the client reports a failure before the output. The existing RemoteStandardErrorIsNeverShown test reads as soon as the stream is open, so its reads can happen before sshd has finished.

The fix belongs in the connection. New data should be inserted before the first queued event that is not data. The status should be handed out only once output has ended, meaning EOF, close or session end, because more output can still follow the status. I will not try to reorder at the transport level by buffering until close. The ordering rule is local to the event queue, and holding the status behind an output_ended_ flag states that rule directly.

To test this against real sshd I can only nudge the timing. The forced command touches a file from an EXIT trap. The test polls until that file exists, then sleeps briefly so sshd can reap the command and send what it has. Timing alone cannot produce every order, though, so I also need a server whose messages I control exactly. The support file already has DisconnectingSshServer, which generates an ed25519 host key, binds to a free loopback port, serves on a thread and tears down by shutting the bind fd. I will move that setup into file-local helpers so a new ScriptedSshServer can share it: listen_on_loopback returns a small Listener struct, stop_listening handles teardown, and trusting_line builds the known_hosts line. Both constructors then copy the listener's fields and start their thread only if failure is empty.

ScriptedSshServer accepts any public key. It answers the NONE state with pk_ok, answers VALID with success, and advertises publickey for other auth methods. It opens one session channel. On the first exec request it replies with success and writes the whole script: data, stderr data, exit status, EOF and close in the given order. It then flushes blocking, with the 5000 value passed to ssh_blocking_flush, and increments scripts_sent_ so the test can wait until everything is on the wire before its first read.

There are edge cases in teardown. A connected client would leave serve_client blocked in ssh_message_get. I therefore record the session fd in an atomic client_fd_, and the destructor exchanges it and shuts it down before stopping the listener. If stopping is already set when a client is accepted, I shut its fd down right away. A 20-second session timeout keeps a client that never hangs up from stalling the suite. The channel is owned by the session and is freed with it. The auth-state call is deprecated, so I silence that warning locally.

The new test should run several orders and expect "out", then the status error, then an empty read every time. The orders are: output, stderr, status, EOF, close; status first, which is sshd's order when the command ends first; stderr, status, output; and EOF before the status. It should also check that the status is reported once and that stderr never appears.